The flow-encoding tests carry more weight than they need to. The flow-map test builds its own temporary data directory, writes its script and configuration by hand, installs and removes a log sink, and cleans up afterwards, which is boilerplate other plugin tests probably repeat. The flow fixture sets flags to values they probably already default to. Some tests repeat the same setup or spell out the same expected text twice. I want these tests shorter and easier to maintain, with the same behaviour still covered and the same failures still caught.

Right now the `AFlowThatCannotBeEncodedIsLeftOutAndTheOthersDelivered` test does everything itself. It makes a directory with `mkdtemp`, creates a `quiven-proc-python` subdirectory, points `path_state_persistent` at the top directory, writes `mapped.py` and `conf.json` through `std::ofstream`, collects log lines under its own `std::mutex`, and at the end clears the sink with `qd_set_log_sink(nullptr)` and removes the directory. That accounts for the `<filesystem>`, `<fstream>`, `<functional>` and `<mutex>` includes. If this directory-and-capture setup is needed by other plugin tests, it belongs in shared helpers. I plan to use the helpers in `qpp-data-dir.h` and `qpp-host-capture.h`: `qppDataDir`, `qppWriteFile`, `WriteScriptConf`, `ConfPath` and `qppLogRecorder`. Before I rely on them I still need to check their exact semantics, in particular what the `false` argument to `WriteScriptConf` means and whether the recorder detaches the sink and the directory cleans itself up on destruction.

The order of teardown matters in that test. Today the sink is cleared and the directory deleted before the assertions run. With RAII objects, `log` and `data` outlive `plugin.reset()`, so any log lines written while the plugin shuts down still get recorded. The assertions then read `log.Text()` while the recorder is still alive. That should behave the same as now or slightly better, but only if the recorder does its own locking. I believe it does, but I should confirm it.

In `MakeTlsFlow`, `detection_guessed`, `detection_updated`, `fhc_hit`, `expiring` and `expired` are all set to false. Those are probably the defaults in the flags struct, so I can drop the assignments without changing the encoded output. The full-form literal in the test pins every flag anyway, so if a default turned out not to be false, that test would fail visibly and not quietly.

The statistics-form test currently builds a second flow and repeats the first four keys with a shared `stats_literal`. I would rather derive it from the full form. After encoding the full form as `d`, I change the live flow's `lower_bytes` and `tcp_resets`, then encode with `MakeStats()` and the statistics flag set. I compare the result with `dict(list(d.items())[:4])`. This check depends on dict insertion order, which the full-form test already pins. It also proves the statistics come from the snapshot and not from the live flow, because `d` was built before the changes and the live values no longer match it. Since `stats_literal` would then have only one user, I inline it into the full-form literal and rename the test to match what it now covers.

The two mutex tests share their setup, so I merge them into `EncodingTakesTheFlowsMutex`. I add a comment saying that the encoder waits for a host thread that holds the mutex, gives it back, and can be called by a caller that already holds it because it is recursive. The recursive part stays the same. Under a `lock_guard`, `len(d)` is still `"32"` and `LockableElsewhere` is false, and it becomes true again once the guard is released. I also shorten the comment about the 100ms pause while keeping its point: a slow machine can only make the test pass, never fail.

The assertions that matter stay: the exact full-form text, the statistics form matching the first four keys under a changed live flow, the flow mutex being released after encoding, and the flow-map log showing `stats 3`, the two delivered hosts and the left-out message naming the 40-character `b` digest.